The game can't put the mouse pointer where it wants it. It can only read the pointer, and in a window the real pointer stays wherever the player left it. We need a way for the game to place the pointer. The game and the real pointer should agree right away, in the window and in headless runs, and recorded sessions must still replay exactly.

Right now InputQueue only carries input one way. The window thread pushes events and calls movePointer to set pointer_, and the game thread reads both through take. Nothing goes from the game back to the window, so a move the game makes can't reach the OS cursor. SDL calls like SDL_WarpMouseInWindow belong on the window thread, so the game thread can't just do the warp itself. I'll store the requested position under the same mutex, in an optional. The window loop collects it once per pass and std::exchange clears it, so repeated game moves collapse into the latest one.

The warp also sets pointer_. That way a take before the window has warped won't hand back a stale position. The window has to map game pixels through the renderer's logical scaling, aiming at the middle of the pixel. The platform interface, the headless backend and the test fake all need movePointer too. A smoke test should check that the position is clamped to the clip rectangle and that a move line gets recorded.